The picture reader has several gaps. ICO and CUR files are not read as the picture they show. Animated PNGs are reported and decoded as a single still image. JPEG 2000 levels and other formats' pages are counted as frames. The decompression-bomb limit is a fixed number that callers cannot change, and its error does not say how to allow a larger image. Frames can only be extracted one at a time, which repeats work for animations.

Wanted: icons read as their best entry, APNG frames counted and extracted, frames counted only for real animations and documents, a per-call `max_pixels` (defaulting to what `set_media_limits` sets), and all frames of a picture available at once.

Today `open` passes the bytes straight to libvips through `loader_for`. `probe_picture` takes the format from the loader name and the frame count from `VIPS_META_N_PAGES` for any format. It then compares width times height with the constant `MAX_IMAGE_PIXELS`. `check_pixel_limit` has a quick path for PNG that reads the IHDR size, and otherwise falls back to probing. `encode_frame` reopens the image for each index. So icons go wherever libvips sends them, or nowhere. An animated PNG looks like one frame. Any loader that reports pages, a JPEG 2000 for instance, gets a frame count. The bomb limit cannot be changed per call.

For icons, I want one transformation ahead of every decode: turn ICO/CUR bytes into something libvips reads, and leave every other format untouched. The reader's rule is to take the entry with the most pixels, breaking ties on bits per pixel, and a width or height byte of 0 means 256. A PNG entry can be handed over as it is. A bitmap entry is a bare DIB whose height counts both the colour rows and the mask. So I halve the height and add a 14-byte BM header whose pixel offset skips the DIB header and the palette. The palette has `colours` entries, or 1<<bits when that field is zero, and exists only at 8 bits or fewer. I rewrite the bytes in `open` itself, so every path gets the icon handling. I do not add a separate loader.

Edge cases: fewer than 6 bytes, or no complete directory entry, raises the "cannot identify" error. An entry that runs past the end of the data, or is smaller than a 40-byte header, raises the truncation error. The directory loop stops at the data size, not just at `count`. `check_pixel_limit` must not fail just because the icon is broken. If the conversion throws, it returns and leaves the error to the real decode. When the chosen entry is a PNG, the existing IHDR quick path applies to it.

APNG comes from the separate apng helpers. When `apng_info` reports an animation, I take the size and frame count from it. `decode_picture` and frame extraction go through `apng_frames`, because libvips would only see the default image. For everything else, the format now comes from `image_format_of` on the original bytes and falls back to the loader name only when that is empty. Frames are counted only for GIF, TIFF and WEBP.

The limit becomes an optional `max_pixels` that defaults to `default_media_limits().max_pixels`. `check_pixel_limit` passes the resolved limit down to `probe_picture`. The error text keeps its old opening and adds the limit and a hint to pass a larger `max_pixels` or raise the default with `set_media_limits`. I put it in one helper so both paths say the same thing. `encode_frame` becomes `encode_frames`, which returns every frame. TIFF pages can differ in size, so they are still opened one page at a time. Animation frames share one canvas, so I decode them once and crop strips of `page_height`, instead of reopening per index. The header declarations and every caller of `encode_frame`, `probe_picture` and `check_pixel_limit` will need updating, and `MAX_IMAGE_PIXELS` may then have no users left; that still needs a look.

Tests should cover these cases. An ICO holding 16×16 and 32×32 entries probes as 32×32. A bitmap entry decodes at half its DIB height. A truncated icon gives the truncation error. An APNG reports its real frame count and yields that many frames. A JPEG 2000 reports one frame. A multi-page TIFF with differing page sizes yields correctly sized frames. A GIF yields as many frames as it reports. An image just over a custom `max_pixels` fails with the new message, and it passes with a larger value.